The sync layer carries helpers that no longer serve a purpose. There are two ways to decide whether a document needs writing: one computes its hash itself, the other takes a precomputed hash. There is also a helper that diffs an applied shoots list against the local one. The text reader has a variant that takes the language up front, and the model context emits a per-record change signal alongside the per-type one. These extras duplicate logic and widen what has to be kept correct. I want one plain path for each of these, with write decisions and text resolution behaving exactly as they do now.

Today the four-argument `needsWrite` hashes the document with `SyncDocuments::hash` and forwards to a five-argument overload. That overload looks the key up in `meta.synced` and forces a write when the entry is missing or differs. Otherwise it writes only when the server has no row and the document is a non-empty array or object. `shootsChanges` works out which applied shoot elements are new or differ from the local ones, matching by "id" against the first occurrence in `read`. When the list is whole, it also reports the `read` positions that went unmatched. All of this, and the language-preset `text(value, bool)`, exists so work can be done ahead of time or off the main thread, which I no longer want to support.

I'm folding `needsWrite` back to a single signature. I'll use the existing `unchanged(meta, key, local)` check instead of a second hand-written lookup, so the "hash matches the recorded one" rule lives in one place. I should confirm that `unchanged` treats a missing `synced` entry as changed, as the old lookup did. The empty-versus-non-empty test for a missing server row stays as it is. `shootsChanges` and its `ShootsChanges` struct go, along with the `QHash` include that only it needed and the `ShootValues.h` include in the header. I need a look at whether `QSet` is still used here before leaving that include.

Other code has to follow. `text` resolves the language from `AppLanguage::isPortuguese()` again. `ModelContext` stops emitting `didChangeRecord` on insert, edit and remove, and the signal leaves its declaration. Any caller or connection to the removed overloads, helper or signal has to be found and dropped. Tests should pin down the `needsWrite` behaviour:
- it writes when no hash is recorded or the hash differs;
- it skips when the hash matches and the server has a row;
- it writes when the hash matches but the server has no row and the document holds something;
- it skips for empty documents.

Tests for `shootsChanges` go.